Today each window toolkit's picture control reads and decodes preview files itself, so the size limits for damaged pictures are applied per control. Decoding should happen in one place, with the control only showing a ready picture or the icon.

This header holds the search order for a ROM's preview picture. It also carries two decoding limits: kLargestPicture, which treats a file larger than 64 MiB as damaged, and kMostPicturePixels, which rejects anything over 4096 x 4096 pixels. Those limits only matter to the code that reads and decodes pictures. Until now that was PictureControl::Load in each front end, which followed a ticket and returned an index from Show. Now the control only receives a decoded picture, or none, and reports its screen size so no picture needs to be larger. The decoding itself moves out of the control.

The limits should therefore move with the decoding, probably next to the picture interface, and leave this header to say only where pictures are looked for. Dropping them also removes the need for <cstdint> here. I still need to check every user of both constants so each one finds them in their new home. A test should check that an oversized file and an over-large pixel count are still refused, which falls back to the icon.